Some behaviour around starting and reading a run is not firmly fixed. When a new run starts, the percent labels and the pointer readout in status panel 2 may still show values from the previous run. The progress panel should appear only for waits above 2000 ms, and this has to hold when the board's contact starts the run. Each device read should ask for no more bytes than its reply can hold. "Считать" should first do what a click on the connection indicator does. These rules need to hold and stay held.

The run tests drive the form through btStartClick with a SimulatedBoard, then check the commands the board received and the timers. Four points are not covered. The percent labels and the pointer readout may carry over from an earlier run. The progress-panel threshold has never been checked at its edge. Nobody checks the size each read requests. Nothing checks what btRdClick does before reading the memory. Parts of the behaviour probably need fixing in the form and in MeasurementRun, and those places still need a look. In this file I write tests that fix the wanted outcome.

For the leftovers I extend the existing run-to-computer test. Before the click I set lbPercent to "40%", lbRestPercent to "60%" and status panel 2 to "x=12", which is what a previous run and the pointer leave behind. After btStartClick all three must be empty. The rest of that test stays as it is: the 13 commands, then the stream of samples.

For the progress panel I use a table of cases. One channel at 3200 Hz to memory waits N / 3.2 + 800 ms. So 3840 samples give exactly 2000 ms, and 3844 samples give a little more than 2001, which the timer holds as 2001. Each case checks timRx's interval, whether pnlChart is visible to the form, whether TimPrgssBar is active, and lbAll, which shows "00:02" only when the panel appears. The external-start cases matter. In that mode the receive timer waits unarmed with the same interval, so a check that only looks at the armed path could drop the panel there or show it too early. I test both sides of the boundary for both start modes. Then "above 2000" cannot slip into "at least 2000".

For the read sizes I wrap the SimulatedBoard in a spy DeviceBackend and plug it in through setBackend. It remembers the first byte of each write. On each read it records the requested maximum under that last command, in a map of sets, so a stray second size shows up too. Then it forwards to the board. Keying by the last written command is simple and fits how the protocol pairs each command with its reply. After a full start, a poll and btFM25ProtectClrClick, the sets must be exactly 11 for ReadRegister, 1 for ClearProtection and 65535 for StartToComputer. Asking for more than the reply can hold could make a read wait for bytes that never come, or take in bytes meant for the next reply.

For "Считать" I loop over a board that accepts the write and one set to failWrite. Before each call the indicator icon is green and panel 0 reads "ИЗМЕРЕНИЕ". After btRdClick the icon must match imgUSBred. I compare images converted to one format, since QIcon does not compare directly. Panel 0 must read "СЧИТЫВАНИЕ FRAM, 32КБайт" when the write goes through and "USB: связь отсутствует" when it fails. This shows that the indicator's handler ran first, and that the read's own message then replaces it only when the request was sent.

I need includes for map and set. The trend tests elsewhere get their own cases for borrowing a deviation at larger steps. They are separate from this file.